On a high-DPI screen, forms are laid out at the 96-pixels-per-inch sizes of their descriptions. Controls, fonts, client areas and menu bitmaps come out tiny. When a window is dragged to a monitor with a different DPI, nothing changes, so the form keeps the wrong size there. Forms should lay themselves out at the screen's DPI when they are loaded, and again when Windows reports a DPI change. Positions, sizes, fonts and the client area should all scale, and a window centred on the screen should stay centred. At 96 DPI nothing should change.

Today a form never looks at DPI. TForm::AdjustToClient turns FClientW/FClientH into a window size with AdjustWindowRectEx, and that function always measures the frame at the system DPI. WndProc has no case for WM_DPICHANGED. Loaded does nothing DPI-related. Every length that comes from a description is therefore used as raw pixels, which is only right at 96 DPI.

The plan is to give each component a virtual ChangeScale(newDpi, oldDpi) and have TWinControl record its PixelsPerInch. TForm gets a SetPixelsPerInch(dpi) that scales from the DPI the form is laid out for now. It returns early when dpi is non-positive or unchanged, so a 96 DPI screen costs nothing. It calls ChangeScale on every owned component first and on the form itself last. The order matters. Some forms lay out controls from their own size whenever the window resizes, and if the form resized first those controls would be laid out at the new size and then scaled a second time. TForm::Loaded runs after the components' own Loaded, since they size themselves from their pictures at the description's DPI, and then calls SetPixelsPerInch(ScreenPixelsPerInch()).

For the form itself, TCustomControl::ChangeScale deals with the font, and a window without a parent keeps its place. If the form keeps a client area (FClientW non-zero), I scale FClientW/FClientH and call AdjustToClient again. Otherwise I scale the outer width and height taken from BoundsRect captured beforehand. In both cases I re-centre on the old centre, so a centred window stays centred.

AdjustToClient has to measure the frame at the form's DPI, not the system's. I look up AdjustWindowRectExForDpi in user32 at runtime and keep the pointer in a function-local static, because it only exists from Windows 10 1607. I use it only when WindowPixelsPerInch(FHandle) matches PixelsPerInch(), meaning the window really is at the DPI we are laying out for. If the function is missing, the DPIs differ, or the call fails, I fall back to AdjustWindowRectEx.

On kWmDpiChanged, HIWORD(wParam) is the new DPI and lParam points to the suggested rectangle. I copy the rectangle before scaling, because scaling moves the window. After SetPixelsPerInch I place the window at the suggested left and top. A form that keeps a client area keeps its own computed size there, since the suggested size is a plain ratio that can disagree with the real frame. Other forms take the suggested size. Then I redraw everything, frame included, and return 0.

Other code has to follow. TWinControl scales its edges, not width and height separately, so neighbouring controls still touch, and it scales its font. Group box and radio group insets, the spin button width, menu item bitmaps and the colour button's margin, spacing and glyph strip all need to scale, and TMenu passes the change on to its items. Tests should pin down four things: at 96 nothing moves, at 144 client sizes and child edges are multiplied by 1.5 around the centre, a second DPI change scales from the current DPI and not from 96, and WM_DPICHANGED places the window at the suggested origin.